When columns are hidden in the string grid, HTML links inside merged cells are hit-tested and tracked against the wrong cell. The mouse gives a shown column, but the lookup treats it as a stored one. Clicking or hovering over an anchor in a merged region after hidden columns should find the right link and report the right cell. Otherwise anchor enter and exit events fire for the wrong cell or not at all.

HtmlHitAt receives a display column from the mouse and passes it straight to GetBaseCell. GetBaseCell works in stored columns, so once a column is hidden, the base cell and the layout are taken from a different cell than the one painted there. TrackHoverAnchor has the same mix-up when it records the anchor's cell. The base grid now keeps merged regions by stored column and offers ShownBaseCell, which maps a display column to the region's base in shown coordinates. That matches what painting uses. So in HtmlHitAt I switch to ShownBaseCell, and the cell is laid out at the shown place over the shown region. In TrackHoverAnchor I still need a stored base cell to compare against FMouse.AnchorCell, so I convert first with RealColIndex and then take GetBaseCell.

One edge case is a region whose base column is hidden. I'm unsure whether HtmlHitAt should use the first shown column or the base's stored column, and this needs a check against how painting picks the column. Another edge case is negative coordinates in TrackHoverAnchor, which stay unconverted. A test should hide a column before a merged region and then check that the hit anchor and the enter and exit events refer to the region's base cell.